The main window says nothing about which paper it will print on until a print dialog is opened, because it only asks the print system then. Once the window is up it should show its paper line at once, and building the window should still not ask the print system.

Today the window waits to query the print system until a dialog needs it. The end-to-end test pins that: even after the window is shown and events are processed, the listing counter is still 0. That is why the paper line has nothing to show at startup: nothing has told the window which queue or paper is current. I do not want to query inside the constructor. Listing printers can be slow, and a constructed but hidden window should stay free of that cost. So I defer the query until the window is actually up, probably through a queued call or the show event, and run it once to fill the paper line.

The test should say this directly. It should expect 0 listings right after construction, then exactly 1 after show() and processEvents(). That checks both that the query is deferred and that it happens only once. I am renaming the test to match. The later steps cancel the dialog and click PrintButton. I still need to check whether they now reuse that first listing or ask again, and change any later count they expect to match.